A setup answer that arrives before any setup command has run, for example during a discovery, is dropped. This happens because the setup route has no parse function until that command first runs. Every command module's parser should be in force from program start, and tests that swap parsers need a way to put the real ones back.

Today the setup module registers its parser lazily. A static registerParser() calls packet_setParser(ROUTE_SETUP, app_setup_parse), and it is invoked only inside app_setup_send_packet and exchange. Identify and discovery follow the same pattern. So until a module's own command has run, its route has no parser and the receiver drops the packet. A setup answer heard mid-discovery is lost. Calling the registration in more places would only move the gap around. What I want is for the parser to be installed once, before main(), through a static PacketParserInstall object built with ROUTE_SETUP and app_setup_parse. Static-initialisation order is fine here because the receiver's atomic tables are constant-initialised.

Tests currently overwrite or null the parsers in TearDown. Clearing to nullptr would now wipe the static installs for later tests, so the receiver keeps a separate installed table, and tests call packet_restoreParsers() instead. I still need to check that the genUid module installs its parser the same way. A test should pin down that a setup packet is dispatched without any setup command having run first.